Across the window and tray code and its tests, every value holding a window or tray description is called by the abbreviation "spec": the test helper that builds a window description, the locals in the tray and web-view tests, the popover and main-window builders, and the parameters of the window-creation interface and its fake. Maintainers want a plain full word for these values, used consistently everywhere, so the code reads more naturally. Behaviour, error messages and the public type names must stay exactly as they are.

In this test file an anonymous-namespace helper called `spec` takes a label and an optional `shell::LogicalSize` defaulting to {340, 560}, and returns a `shell::WindowSpec` with that label and the kelpa-app index URL. Four tests call it: the unique-label test, the close-prevention test, the scale and monitor test, and the recorded-failure test. Elsewhere the same word names locals of type `WindowSpec` or `platform::TraySpec` in the tray tests and the web-view fixture's `open`, in `popover_window_spec` and `DesktopWindowOperations::show_main`, and the parameter of `Windows::create`, `FakeWindows::create` and the `FakeWindow` constructor.

I'm renaming these values to `definition`: the helper here, its call sites, and the locals and parameters in the other files. I'm keeping the type names `WindowSpec` and `TraySpec`, the function name `popover_window_spec` and the member `spec_` as they are. Renaming types or a named function reaches every caller and include, which is a much larger change than this naming pass needs, and the member is private storage that only the fake uses. Parameter names in a virtual declaration don't have to match the overrides, so changing the one on `Windows::create` has no effect on implementers. I still update the fake's override and the declaration together so they read the same.

A few edge cases need care. A free function called `definition` in this anonymous namespace must not clash with or shadow anything else named that way in the test translation unit; I probably need to check that nothing else uses the name here. Inside `FakeWindows::create`, the duplicate-label message builds its text from the label. It has to keep producing "a window labelled main already exists", which the first test checks literally. The `record("create", ...)` line gets longer after the rename and may need reformatting. The moves stay as they are: `std::move(definition)` in `show_main` and the tray builds, and into `spec_` in the `FakeWindow` constructor.

This is a pure rename, so no new test is needed. The existing ones already pin the behaviour that has to survive: label uniqueness and the exact error text, the freed label after a close, the prevented close, the physical size of {510, 840} at scale 1.5, and the injected "the desktop refused" failure. Each must still compile and pass unchanged.